In the Python module `pelto._pelto`, an object of a bound class can be made with `cls.__new__(cls)` without its constructor running. Unpickling does this before `__setstate__`. Passing such an object to any method, or to any function that takes it, makes the C++ side read memory that was never initialised. This affects GazeTracker, GazeInfo, UserStatusOption, the tuning Measurement and TuningResult, and the OneEuroFilterManager's bank. The result can be a crash or garbage values. Instead, every binding should refuse such an object with a clear TypeError. The error should tell the user to call the class or unpickle the object.

Today pybind11's default type caster loads a bound class from any instance of that Python type. It does not check whether the instance's C++ holder was ever constructed. An instance made with `__new__` alone, including one mid-unpickle before `__setstate__` runs, has its value_and_holder slot allocated but never filled. The caster hands back a pointer to that raw storage, and whatever method or function receives it reads uninitialised memory. The problem is not in one method. It applies to every binding that takes one of these types, including `self` for methods.

I could add a guard at the start of each bound lambda, but that is easy to miss and repeats itself everywhere. A single check belongs in the caster, which every binding passes through. So I will subclass `type_caster_base<T>` and, after the base load succeeds, look up T's type_info. If the source is not None, is an instance of that registered type, and reports `holder_constructed()` false, I throw `pybind11::type_error`. The message uses the short class name, taken from after the last dot in `tp_name`. I throw rather than return false, because returning false would give an unhelpful overload-mismatch error. A macro specialising `pybind11::detail::type_caster<T>` applies this per type. It has to appear at namespace scope, before T is bound or used, or different translation units could disagree about the caster. That is why the headers for the affected types are included here. The Bank specialisation lives in its own source, which has to close and reopen its namespaces around the macro.

Edge cases: None still passes through to the base behaviour. The isinstance test keeps the holder lookup limited to instances of the registered type or its subclasses. Whether subclass instances and multiply-inherited layouts resolve the right holder is worth a look. Tests should create each type with `__new__` and call a method on it, expecting TypeError with that message. They should also check that a properly constructed object and a pickle round trip still work.